This encoding source no longer matches the project's formatter settings. Running the formatter over it produces edits, so any formatting check fails and unrelated whitespace churn ends up in real changes. I want the file to match the formatter's output exactly, with no change in behaviour, so it is consistent with the rest of the codebase and later diffs show only real edits.

In `RecordWriter`, the `public:` and `private:` access specifiers currently sit at column 0. The formatter now wants them indented by two spaces inside the class. Two lines are also longer than the formatter's line limit allows. The first is the `PutFieldLine` call in `PutDialRecord`, which passes the `GN`/`DN` tag, the name text and `capability.max_name_length`. The second is the `if` with an initializer in `EncodeDialRecords`, which returns early when `PutDialRecord` fails. Nothing here is a logic problem; the file simply drifted from the project style. Other sources are being brought in line at the same time.

I'll take whatever the formatter produces rather than reshaping lines by hand, so that a second run is a no-op. The long call wraps with `capability.max_name_length` aligned under the first argument. The early return moves to its own line under the `if`. I could add braces around that return, but that goes beyond formatting, so I'll leave the statement brace-free as it is now. Neither the conditions nor the argument order change. No new behavioural test is needed. The existing encode and round-trip tests should still pass without edits, and rerunning the formatter on this file should leave it unchanged.